When a second start's command file has a full path too long for the hand-off buffer, the running instance today is still brought to the front, but with an empty command. The second start cannot tell why, and no error names the file. Wanted: the send fails with a clear reason, and the caller learns which path failed so it can be reported.

Right now cgi_send_command makes the command line absolute using getcwd. If the result is HOST_INSTANCE_TEXT bytes or longer, it clears the text and sends an empty string. An empty text only brings the running instance to the front. So a path that is too long looks just like a deliberate "raise only" start, and the user's command file is silently dropped. Clearing the text was meant to avoid handing over a cut path that names a different file. But host_instance_send now refuses such a text itself with ENAMETOOLONG and never sends it cut, so the clearing here is no longer needed and actually hides that error.

I'll remove the clearing and pass the full text through, so the send fails with errno ENAMETOOLONG. I'll also add an optional std::string* handed parameter that returns the absolute path actually sent, so the caller can name it in its message. It defaults to nullptr, so existing callers still compile. Those callers still need a look, to decide whether they should report ENAMETOOLONG using the handed path. A test should check three things: a path at or above the limit returns false with ENAMETOOLONG, that path comes back in handed, and a relative path comes back prefixed with the working directory.